The undo journal kept beside a disk image is appended to and restored from as long as it is a plain regular file. A journal owned by another user, one the group or everyone may write, or one copied beside a different image is used as if it were this user's journal of this image. That can pass old sector contents to someone else, take back records they wrote, or mix the records of two disks. New journals also follow the umask, so they may be readable or writable by others.

Only the user's own journal of the same image should be written to or restored from. Anything else should be refused with a one-line reason, both when writing and when restoring, and with or without --force. A new journal should always be private to the user.

Today the journal is placed by a bare path string: `UndoJournal` and `JournalPlaceUsable` take only the path. The existing checks turn away symbolic links, named pipes and devices, but any regular file is accepted and records are appended to it from offset 0. Nothing in the file says which image it belongs to, so a journal copied beside `b.img` looks just as valid as the one written for `a.img`. The file's owner and mode bits are not looked at either. How a new journal's mode is chosen still needs a look; probably it just follows the umask.

To tell which image a journal belongs to, the file has to name it. I'll make the first record-sized block a header that encodes an image identity. I'll pass a small place value holding the path and that identity, rather than the path alone, so every check sees the identity. The identity looks like a flag, a device, an inode and a size, though I'll keep its meaning inside the journal code. I could instead compare path names, or keep a separate metadata file. But a path says nothing once a file is copied, and a sidecar file can be separated from the journal. A header exactly one record long keeps every later record on a record boundary. `ParseJournal` and the restore tool's one-record-at-a-time reader then only need to skip it.

The refusal cases need exact wording, because the messages reach users:
- The file is writable by the group or by others.
- The file is owned by another user.
- The header names a different image.
- The first record is a valid journal record rather than a header. That is a journal from an older build, and it is refused because it cannot be placed.
- The header is damaged, so the image "cannot be told".

In every case the file must be left byte-for-byte unchanged. A header cut short by a stopped machine, shorter than a record, holds nothing, so it is simply written again. When a new journal is created, it must come out 0600 whatever the umask.

Several other places have to change with this. Every caller that builds an `UndoJournal` or calls `JournalPlaceUsable` must supply the image identity. The restore tool must refuse the same files before writing anything, --force or not, and its usage text should say so. The emulator's start-up should fail in one line for a planted or foreign journal. Existing tests that count journal bytes grow by one record for the header. For example, a journal with a header, one record and a cut tail, after two appends, is six records long while `ParseJournal` still returns five.

Some edges need care. Giving a file to another user works only as root, so that case has to skip cleanly when `chown` fails and we are not root. Restoring the umask must happen right after the journal is created, so the rest of the test is not affected. Appending after a cut record must still pad to the boundary, counting from after the header.

The tests should pin down:
- For each refusal case, both `JournalPlaceUsable` and `Append` fail, the reason appears in the error text, and the file contents are unchanged.
- A journal created under umask 0 has mode 0600.
- A second run appends to the same file, giving three records with the header decoding to the image and two parsed entries.
- A 100-byte leftover is rewritten into a header plus one record.